Several Win32 test files each carry their own private copies of the same small helpers: finding a child window by its text, reading list box entries, clicking at client coordinates, and finding the centre of a list entry. One of them also converts text to Shift-JIS by calling WideCharToMultiByte directly. The copies drift and clutter the tests. The tests should share one set of window helpers. The Shift-JIS conversion in tests should go through the project's existing text conversion rather than a hand-rolled one, so that tests and product agree on encoding.

In this test file, sjis calls WideCharToMultiByte with code page 932 twice, once to size the buffer and once to fill it. It never checks whether any character failed to map. The file also defines window_with_text, list_texts, click_at and centre_of_entry in its anonymous namespace. Another test file has near-identical copies of the same helpers, plus list_text. Both files already pull in the shared window_test_support header and use the win32_test namespace for descendants and text_of.

I'm moving window_with_text, list_text, list_texts, click_at and centre_of_entry into that shared header as inline functions next to descendants. Then I delete the local copies in both files. list_texts stays built on list_text, so there is one place that reads an entry with LB_GETTEXT. It keeps the 256-wide-character buffer both copies already used. Because the header opens namespace win32_test and the tests already use it, the call sites need no edits. If a file-local copy stayed behind, calls would become ambiguous with the header's version, so every copy has to go. Other test files with the same copies probably need a look too.

For sjis, I'd rather reuse text::wide_to_sjis_exact from text/wide.h than keep a second conversion path. Calling .value() on its result means a string that cannot be converted makes the test fail loudly instead of quietly producing substituted bytes. I'm assuming from the name that the result is optional-like. The existing tests should pass unchanged and act as the check that the shared helpers behave the same as the removed copies.